The trailing comments on the GeneralSettings fields are aligned by hand and do not line up with how the project's formatter lays them out. We want this struct, like the rest of the code, to match the formatter's output exactly. That way a format check passes, and later edits don't carry unrelated whitespace churn.

Right now the comments after the four GeneralSettings members are padded so that they start in roughly one column. The padding does not match what the formatter produces. The comment on arranqueAutomatico sits three spaces after its initializer, and the string members carry one space fewer than the formatter wants. Other files are being brought to the same style: braces on the function line, namespace-closing comments, operators at the end of wrapped lines, template heads on their own line, and trailing comments with a single space after the longest member. So the simplest course is to take the formatter's output as it is and not re-tune the alignment by hand.

This is whitespace only. The members, their types, the default of false and the comment wording all stay the same, and behaviour does not change. Nothing needs a new test. The check that matters is that running the formatter over this file leaves it unchanged, and that the build still compiles.